The fuzz corpus replay test carries its own private helper for reading a whole file into bytes. It should use the project's shared file-reading helper instead. That way every piece of code that reads files behaves the same, and the duplicated code goes away.

Right now the replay test defines fileBytes in its anonymous namespace. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. replay() feeds those bytes to checkPage or checkListFileRoundTrip. The same small read is probably written out elsewhere too, and there is a shared helper, siteloom::readBytes, that I'll include from filebytes.h. Keeping a private copy invites drift, for example one copy failing differently from another.

I'm swapping the call for siteloom::readBytes and dropping the local function and the QFile include, which nothing else here uses. The QDir include stays. One thing I need to check in the shared helper is its behaviour on an unreadable path. It should still give back empty bytes, because the replay then checks that empty input and doesn't abort. The existing replay cases over the seed corpus and past fuzzer findings should pass exactly as before, and no new test is needed. The test target also probably has to compile or link whatever source defines readBytes.